The layer-type, polarity and context word functions take raw ints and report bad values through a global error channel, so callers can pass the wrong enumeration and tests need a whole server fixture just to catch errors. The functions should take the model's typed enumerations and report to a caller-supplied message target.

Right now LayerTypeToName, PolarityToName and ContextToName each take a plain int. On a value outside the table they report an error through the server's global channel and return "ERROR". That is why the test has to build a ServerFixture just to read the sink. Meanwhile the layer stack and design code are moving to the LayerKind, Polarity and MatrixContext types and to an explicit Messages object. So I am replacing the three functions with LayerKindWord, PolarityWord and ContextWord. Each takes the typed value and a const Messages&, so a polarity can no longer be passed where a layer kind belongs. The header now includes base/messages.h and model/records.h. LegalIdfName leaves this header, and the test now gets it from idf/idf_text.h. Every other caller of either name still needs to be checked.

The words themselves stay the same. The out-of-range behaviour also has to survive: a value like LayerKind{13} or LayerKind{-1} must still give "ERROR" and log "Layer enum not valid: N" with the raw number. The test should go through every value from 0 up to one past the last valid value for each function, check each word, and check the exact order of the error messages in a RecordingSink that it creates directly.